In Global Options, the Firewall, Color Schemes, ANSI Color and File Types pages show only a placeholder note saying they are edited "in a later version" or elsewhere. Users cannot list, add, delete or edit firewalls, colour schemes, the ANSI palette or file types from the dialog. These pages should become working editors like the rest of Global Options.

The table that builds the global option pages gives each of these four pages a single Note as its only content. Firewall and File Types use captions from global_pages, but ANSI Color and Color Schemes are written as literal strings. Such a page binds no setting, so it has nothing real to hold. The real editors are list models owned by GlobalOptionsModel: a firewall list, a colour-schemes copy that serves both the Color Schemes and ANSI Color pages, and an optional file-types model. The dialog's MakePage picks a dedicated view for a page by its caption. So I empty these page descriptions and move the two colour captions into global_pages constants, so the table and MakePage compare against the same strings. I choose this over making the pages bound option pages, because list editing does not fit one-value-per-setting binding. A short comment in the table will say this.

There are edge cases. File Types gets its view only when a FileTypes model exists. Otherwise MakePage falls through, and for a non-Default-Session page it probably returns null. OK commits the schemes and palette. Cancel drops them, while firewalls persist as soon as their editor is confirmed. Tests should check which scheme is shown first (a case-insensitive match, falling back to Monochrome), New refusing duplicate names, Delete refusing built-in schemes and asking before deleting others, and edits reaching the folder only on OK.